The helper that shows a window on top without taking focus, `QtWindowPlacement::ShowOnTopWithoutActivating`, is defined inside the referral/tell-a-friend dialog source. The exit screen, startup code and tests also need it, so it should live in its own shared UI unit instead of in an unrelated dialog file.

Right now `QtWindowPlacement::ShowOnTopWithoutActivating` is defined in this file, next to the referral field table and `ExitPromoText`. It sets `Qt::WindowStaysOnTopHint`, sets `Qt::WA_ShowWithoutActivating`, and then calls `show()`. Any code that wants that behaviour depends on this dialog's translation unit, and on whatever header currently declares the class. That coupling is wrong for something the exit screen, the startup shell and the tests all use. I'll move the definition into a dedicated "ui/windowplacement" header and source, and include that header here.

The same include goes into the exit-screen file, the dialogs/weblinks file and the test file that uses fakes. The build list needs the new source added, and the old declaration has to be removed from wherever it sits now so there is only one definition. Behaviour must not change: the same two flags and then `show()`, in that order. A test should check that, after the call, the window has the on-top hint and the no-activate attribute and is visible.